When a test re-runs itself as a child process, a variable passed in the child's environment should override the parent's value for that same variable. Today the self-run test only checks a variable the parent lacks, so this override case is never exercised.

The test ATestRunsItselfAsAChild today passes only VARNOK_PROVA=1 to runThisTest. The child exits 42 if that variable exists and 1 otherwise. The parent never defines it, so the test can't tell the difference between two behaviours: the child's environment replacing the parent's value, and being appended after it, where the inherited entry might win. HOME is a natural choice for a variable the parent also has. To be sure the parent really has it, I call setenv("HOME", "/root", 0) with overwrite off, so a HOME that is already set is left alone. Then I pass HOME=/altrove in Options::environment next to VARNOK_PROVA.

In the child, the check becomes: VARNOK_PROVA is set, and HOME is non-null and equals "/altrove". I guard against a null HOME before building a std::string. The test should pin down that the child sees the override and exits 42. If it fails, the environment-merging code in runThisTest probably needs a look, to make sure the supplied entries take precedence over inherited ones.